A detached thread that reports an unusable host or port setting while the process is shutting down can crash or hang. It uses this reporter's lock and its map of already-reported settings after they have been destroyed. The warning must stay safe to emit at any point until the process ends.

ReportUnusableSetting keeps a function-local static std::mutex and a static std::map of setting to value, so each setting/value pair is logged only once. Function-local statics are destroyed during normal exit. A detached thread that reaches this code after that point locks a dead mutex and searches a dead map, which is undefined behaviour. Joining every caller is not practical here. Moving the objects to namespace scope does not help either, because they would still be destroyed at exit. So I allocate both objects with new on first use, bind them to static references, and never free them. Initialization stays lazy and thread-safe, and the leak is bounded and intended. A comment will say why.

While I am in this function, I am folding the port/host branch into a single LogEventStrString call on a message number, which is probably chosen from port earlier in the function. That needs a look to confirm it still maps to kMsgSettingNotPort and kMsgSettingNotHost. Tests should pin down three things: a repeated identical setting/value is logged once, a changed value is logged again, and port versus host still selects the matching message.